The sources do not follow the project's formatting style. Some lines run past the column limit, and some alignment is hand-tuned, such as the column-label table and the default database error message in this file. The whole tree should be formatted consistently so that diffs stay about behaviour and the formatter check passes. No behaviour should change.

In this file, `columnLabel` holds a table of column names and their Chinese labels. It is laid out two pairs per row with hand-padded spacing. The default branch of `errorWords` returns a pair whose second string makes the line longer than the configured limit. Neither problem is about logic. The files simply do not match the formatter's output, and the same thing shows up across tests and the store code. There, long `execute` calls, one-line function bodies and include order all differ from what the formatter produces.

I'll run the project's formatter over the tree rather than reflowing lines by hand. Hand edits would drift again. The formatter packs the label table three pairs per row and breaks the long return after its first string. The strings themselves must stay byte-identical. The formatter splits a literal that still does not fit on its own line, and one test's SQL ends up split across two adjacent literals. I need to confirm the concatenation still keeps the space before "BINARY". The table's order and contents must not change, because `columnLabel` returns the first case-insensitive match. No new test is needed. The existing suite should pass unchanged, and that is the check that this was formatting only.